In Tools > Design..., the wizard's heat-source page offers "Test design". Pressing it shows an internal error, "Switch constant wrong (CWQ1Page::OnAuslegungPruefen)", instead of anything useful. The wizard judges its design at Finish, so this page should not offer a test it cannot perform.

Today UpdateSpezMasze shows kIdTesten whenever design mode is off, and it treats the data sheet and the wizard the same way. OnAuslegungPruefen then calls GetDatenSheet and looks up the second source page with GetPageByID(kWQ2). The wizard has no such second source page, so that lookup probably fails inside the sheet and produces the switch-constant message. The cause is that the page never checks IstWizard before offering or running the test.

I could make the lookup tolerate a missing page. That would still leave a button with nothing to compare against, though, so I hide kIdTesten in the wizard right after the design-dependent visibility loop. I also add an early return in OnAuslegungPruefen in case the handler is reached another way. The regression case replays seed 2160 through the wizard's "No hot water service" path. It should pin down that the button never shows and the internal error never appears.